A batch conversion given on the command line always runs headless through the console, with no way to watch it. Users want an opt-in `--window` switch that runs the same conversion inside the main window with its progress meter and ends afterwards. The exit status must stay the batch one, so scripts keep working, and default batch runs must stay headless for cron jobs and build servers.

Today main collects every argument that is not --help or the version switch into positional, hands them to app::interpretCommandLine, and when startup.batch is set it goes straight to platform::ConsoleUi and app::runBatch. A batch startup therefore never reaches appui::runInteractive. I want a single flag, parsed in the same loop and kept out of positional so the interpreter never sees it. The batch branch is taken only when the flag is absent. Otherwise control falls through to the window path, still carrying the batch startup.

runInteractive then has to handle that startup. A non-batch startup returns QApplication::exec() as before. For batch, I queue the work with a zero-delay QTimer::singleShot so it starts once the window is up. The lambda calls a new MainWindow::runBatch, closes the window, and the function returns the captured status, not exec's result. MainWindow::runBatch reuses runParser, which gets an optional run mode. Passing mode 0 skips the dialog. A test should check that runBatch returns 0, that no dialog appears, that exactly one progress meter with the expected title and text is opened and then closed, and that the output file is written.